The observation dialog keeps the state of a call in namespace-level globals in the dialog module: the window pointer, the created flag, the caption, the result and whether a result was written. Every window that is built shares that one set. A window built on its own, as in tests and benchmarks, writes into the same place as a live call. Each window should carry its call's state explicitly, so that windows stay independent and the module still allows only one call at a time.

At present TfrmObservacaoMod has a constructor that takes only an owner. Its commands, InicializaForm and storeLeftResult work with the dialog namespace globals: frmObservacaoMod, boCriado, stCaption, OleResult and resultadoGravado. The module entry point checks boCriado to refuse a second call. Any window built elsewhere, for example a test fixture or a benchmark, quietly shares that global state. I will gather the fields into a CallState and make the constructor take it by reference, before the owner, with no default. The reference has to outlive the window. A default argument would bring the hidden sharing back, so I am not adding one. The entry point gets a single file-local instance, and the harnesses reach it through module::callState().

Every site that builds the window must now declare its own state and pass it in. That covers the translation tests here, the input fixture, both benchmarks and the entry point. In the fixture, the member order matters: call has to be declared before dlg so that it is constructed first. The existing tests should keep passing. Tests still need to show two things: two calls in a row each get a fresh result, and a call made while one is running is still refused.